The social panels tests cover the panels on their own, but not the other ways players reach them. These are the "/pet" and "/mail" chat commands, and an arrow key pressed while the password prompt is open. Add a test for these paths. Without it, a regression in how chat commands open panels, or in how arrow keys dismiss the prompt, could go unnoticed.

The existing SocialPanelsTest cases exercise panels directly, for example the password prompt sending by its mode. Nothing drives them from chat or from the keyboard. I want one test that goes through ParseChatLine and HandleGameKey. For "/pet", the case worth pinning is that a pet which is also the follower (FollowerSlot nonzero) keeps picPetMenu hidden. Once FollowerSlot is 0, the menu opens. For "/mail" on a map without a mailbox, the expected chat line is "There is no mailbox here!" with the colour and channel values the test expects. I also check that setting a tile to TileKindMailbox makes MapHasMailbox true, so the detection works.

Each chat line has an Enter lock, so I advance the clock by 1000 before every say. Otherwise repeated commands would probably be swallowed. For the password prompt, I show picPassword, send Left with the key-down flag, and expect the prompt to hide. I then send the matching key-up so no pressed state leaks into later tests. This pins the arrow-key close path without asserting anything beyond the hide.